On a narrow frame, a linear axis spanning a large range (for example 0 to 10^8) draws its ticks but no numbers at all, because no label stride fits. The axis should still show at least one label, placed inside the frame, so it can be read.

Today QvStatAxis::Labels tries strides from fine to coarse. It returns the best label set once some stride fits. If none fits, it returns an empty list. There is a subtle case too: a stride can be marked fitted while its best set is empty, because every label runs past the ends. Returning that empty set stops the search before a coarser stride gets a chance. So first I require best to be non-empty before returning, and let the loop go on to coarser strides.

If every stride still fails, I fall back to a single mark. It is the one nearest the middle of from and to, in its shortest text form (lengths and texts at count - 1). Its half-width must fit before last and, on a level axis, after first. Where nothing qualifies I still return empty. A test should draw a narrow scatter frame over 0 to 10^8 and expect at least one label below the level axis, within the frame.